Today the korund program is linked straight against Qt. Because of that, every run needs the Qt libraries to be present, even a plain batch job or a `--version` call that never opens a dialog window or draws a graph. We want Qt to be loaded only by runs that actually need it, which are `--ui qt` and plot export. Without Qt, the program should still do batch work. When a Qt run cannot find its Qt part, it should say clearly that the dialog windows are not available and why, rather than failing at link or start time.

Right now the main entry point includes the Qt UI header. It builds a `gui::QtApplication` and a `gui::QtUi` directly when `--ui qt` is chosen. The run-plot path opens a `gui::RenderSession` and calls `gui::RenderPlot`. Both of these tie the executable to Qt at link time. Some helpers that the non-Qt code needs also live in Qt-heavy headers. `DisplayAvailable` and `DisplayReachable` sit in the Qt UI header, and `ImageFormat` with `ImageFormatForPath` sits in the plot export header. So even the shell's run-settings code pulls in Qt headers.

My plan is to move the display checks into their own display header and the image-format pieces into their own image-format header. Neither of these touches Qt. Plot rendering then uses `DisplayAvailable` in place of its private `HasDisplay`. Then I put everything Qt needs behind a module that sits beside the program and is loaded at run time. The shell gets a `LoadQtModule` that returns either a table with `make_ui` and `render_plot` or an error string. The main entry point prints "korund: the dialog windows are not available: " followed by that error and returns 1. Run-plot fails through its existing `fail()` path. I keep the module as a single table, not scattered symbol lookups, so there is only one place that can fail to load and give one message. The Qt application's lifetime then belongs to the module and not to main.

The test needs to pin down a few things. If readelf is present, the executable's NEEDED entries must name no Qt library. A `--ui qt` run with the offscreen platform and no other arguments must reach usage and exit 2, with no "not available" text. A copy of the binary placed alone in a directory must exit 1 with the "cannot load" message, yet `--version` must still print "2.00".